There is no benchmark for drawing the mode panel of the script editor when a long script is scrolled to its end. That is the costly case, because the lines above the window are still read to learn the colours the visible lines start with. We want it measured so that slowdowns there show up.

The benchmark file already times the mode panel for other pages, such as the 3D page alone, using the editor that `started()` sets up. None of them covers the script editor. Drawing that page's panel probably walks every line above `scriptTopLine` to learn the colour state the visible lines start in, so the cost grows with how far down the view is scrolled. To catch the worst case I scroll to the end: I set `scriptTopLine` to `scriptLineCount - 32` on the `pages.scriptEditor` state, switch `currentPage` to `Page::ScriptEditor`, and call `layoutWidgets` once before the timed loop.

This assumes the started editor already holds a script longer than 32 lines. I still need to check that in the setup code, or the top line could go negative. Inside the loop I call `drawModePanel` and keep the background buffer alive with `DoNotOptimize`, in the same way as the neighbouring benchmarks. Afterwards I set the top line back to 0 and the page back to `Page::PlanView`, so the benchmarks that follow share a clean editor. I report the result in microseconds, like the others.